The astronomy unit tests have grown verbose. The same longitude, latitude and distance checks are spelled out line by line. Near-identical cases are copied with only their numbers changed. The planet-data test files are built byte by byte with a hand-rolled little-endian writer. Per-satellite failures are tagged by hand on every assertion. This makes the tests hard to read and easy to let drift apart.

I want the file shorter and more uniform, with every case and tolerance it checks today kept exactly. A failing check should still say which body, component or case went wrong.

Right now each test asserts vector and spherical results one component at a time. The Moon, Pluto and Venus checks each use three EXPECT_NEAR lines with their own tolerances. ExpectVector takes a single tolerance, so spherical results get copied into a TVector3 by hand before it can be used. The three orbit cases in PositionFromElementsTest go through a local lambda with eight positional doubles. The Jupiter satellite test appends the moon's name to seven separate assertions. PlanetFiles serializes terms through std::bit_cast and an AppendLittleEndian helper, and serializes its index through a triple loop. Nothing here is wrong. It is just a lot of text for what it checks.

The core of the cleanup is one comparison, ExpectNear, that takes a TVector3 of tolerances, one per component. ExpectVector then becomes a thin wrapper that repeats a single tolerance. Two tiny adapters go alongside it: Vec lays a TSpherical out as (Lon, Lat, R), and InDegrees converts the angles and leaves R alone. With these, every book example collapses to one call that still keeps its separate tolerances, such as 2e-6, 1e-6 and 0.05 for the Moon. I would rather not make TSpherical itself comparable, because angles and distance need different tolerances. I also prefer this to a gmock matcher, since the plain form keeps the failure output as readable as EXPECT_NEAR. The Moon's first-edition example and the longitude-wrap check test the same function, so they can share one test. For the satellites, SCOPED_TRACE(name) replaces the repeated streaming. The cases become tuples of a name and two TVector3s, so the jovicentric and apparent checks go through the same helpers. That tuple needs <tuple>, which I still have to check is included.

For the planet files, I can append the raw bytes of each term and take the index array as one block. The file format is little-endian, so this is only right on a little-endian machine. I'll state that assumption in the comment next to the format description rather than hide it. Dropping the helper also lets <bit> go. The base/basic.h and base/timescales.h includes look redundant with what the astro headers pull in, but I need to confirm the build before removing them.

The orbit cases become a table of structs looped over. One detail matters: designated initializers must follow declaration order. So I initialize Epoch, SemiMajor, PeriDist and Ecc, and assign DailyMotion and the three angles afterward. The parabola has a zero semi-major axis, so the guard that gives a zero daily motion there has to stay. For Palomar, the latitude becomes Dms(33, 21, 22), which gives the same value as the hand-summed degrees times kDegToRad.

In BadFiles, the Zeros, CutData and LongData spoils can edit files.data before WriteTo instead of rewriting PLANETS.DAT afterward. The bytes on disk come out the same. NoData, CutIndex and LongIndex still have to act after the write, since they delete or replace a written file. The load/no-load tail reduces to a single term-count expectation, 1 + 3 plus one for the Term spoil when it loads and 1 when it doesn't, followed by ExpectUnusable only on failure. In SumsAHandMadeRecord, the three loads can fold into one ASSERT_TRUE joined with &&, as long as the order 2, 1, 2 is kept, because the term count depends on reloading planet 2. Record becomes a lambda with the same cast.

No behaviour under test changes, so the check is that every expected value and tolerance survives unchanged. That means the Meeus figures, the mpmath orbit vectors, the 1e-13 hand-made position, and the 2e-7, 2e-6 and 2e-5 satellite bounds. A failure should still name its body through the trace.